A record with marks in other folders is removed with no point where a test can stop it. Tests need to stop that removal at each step, before the record goes, before each mark and after the last, to check that the leftovers are cleaned up and do not hold names.

The failure hook in this header takes a Paso for each step of a write: Crear, Escribir, Volcar, Cerrar, Renombrar, VolcarCarpeta, Borrar and CrearCarpeta. Removing a record does not call it. Quitar unlinks the marks first and the record last, so a test cannot stop between the two. I am reversing that order so a record never stands without its marks. Once the order changes, tests need to kill the process at the new gap, and probably at other points too. I could have reused Borrar, but that step means a file of a dropped change. A step of its own keeps the counts that tests make simple and clear.

Quitar is added as a seen-only step. Its callers ignore the result, as with Borrar. It fires only when the record has marks: once before the record, once before each mark, and once after all are gone. The comment has to say this. Tests should kill the process at each count. They should then check that no record remains, that the orphan marks reserve no name, and that the next clean-up removes the marks.